The program already keeps earlier versions of each file, but in the desktop windows they can only be reached through the command line. A user who wants to undo a bad edit has no way to look at a file's earlier versions from the window, see how one differs from the current file, or bring it back. We want a window item that lists the earlier versions with their time, program, user and changed-price count. Picking one should show how many differences it has from the current file, and the user should be able to restore it after confirming, with the current content also kept as an earlier version.

All user-facing Japanese text lives as constants and small formatting helpers in this messages header. So far the history texts cover only the command-line side: the usage notes about FILE@N and how versions are kept, plus the errors for a missing or bad --version number. The desktop side has no strings at all for browsing versions. The new dialog and the askRevision-style call in QtUserInterface, chooseEarlierVersion, need a menu label, a window title, column headings, a placeholder and buttons, and the confirmation and notice texts for restoring.

I'll keep to the header's existing pattern. Fixed labels become inline constexpr const char* values. Anything with a file path or a version number becomes an inline function that builds a std::string, the way badVersionText already does. That keeps the wording in one place and keeps the dialog code free of text. Some cases need their own texts: a file with no earlier versions, and a version that can't be read, which gets a mark in the list so it isn't silently dropped. The comparison line takes a size_t count because the comparer probably returns one. The restore question says the current content is kept too, because restoring saves a new version rather than deleting history. The new historyOrigin() getter probably exists so the restore can be stamped with its own origin command and the earlier origin put back afterwards; that still needs a look.

Tests should pin down the formatted texts for a sample path and number, especially that the number and path both appear in the restore question and notice. A dialog test with an empty list should show the no-version text.